The event-details source and its neighbouring files do not match the project's current formatter settings. Many lines run past the column limit the rest of the code now follows. Short `case` labels and their returns sit on one line. Some brace-initialiser tables are hand-aligned, and test includes are out of sorted order. Running the formatter over these files produces a large churn, which hides real edits in later reviews. I want these files brought in line with the formatter's output. No behaviour may change: every message, confirmation text and stored value must stay byte-for-byte the same.

The event-details code works correctly, but it was laid out to a wider line length than the one now in force. Several statements are wider than the limit the formatter now applies. Examples are the `std::clamp` call that computes the charge-code `index`, the `SetMovementDetails` signature, the `comps` vector construction in `SetRoundRobin`, the two "Max Tables" guards and the `StoreClubDefaults` prompt. `styleName` puts each `case` and its `return` on a single line. `vpScaleListItems` and `countryList` use hand-tuned column alignment that the formatter would redo. Until I run the formatter and accept its result, every later edit here will drag unrelated whitespace along with it.

The cleanest fix is to run the configured formatter on the file and keep what it produces, rather than hand-wrapping the few worst lines. Hand edits would leave the file still out of step, and the next automatic run would move everything again. I also considered adding formatter-off markers around the aligned tables, such as `vpScaleListItems` and the `f.style` ternary chain in `loadEventDetails`. That would keep a second style alive in the file, so I let the tool realign them.

The main risk is string content. The formatter must never split or merge a literal in a way that alters text. In `validateNewEvent`, the long "Match Results Imp Scoring not valid" message is already two adjacent literals. Only its placement after `fail(` moves, so the concatenated text is unchanged. The "Pls set Number of Teams between 2 and" message and the "Team Round Robin must have at least" message only break at existing `+` operators. The "Triple Table 3 uses Boards" line in `movementConfirmation` gets an awkward nested wrap of its ternary, but both operands stay identical. That includes the leading space in " as Triple Table 1", which the tests depend on ("Boards  as Triple Table 1" with two spaces).

The `okNewEvent` call in `createNewEvent`, with its inline default-confirm lambda, wraps oddly too. I accept that rather than fight the tool, since the expression is the same. The ternary chains that pick `label` in `SetEventDetails` and `f.style` in `loadEventDetails` keep their order and conditions and are only re-indented. The `f.resultsMode`, `rows` and `entry` expressions are likewise only wrapped.

The same pass touches companion files. These are the event-list initialisation code, with `parseEventDate` and `initialiseNewEvent`, plus the unit test and CLI test for event creation. In the unit test, the formatter also sorts the includes, so the `support/EventTestWorld.h` include moves below the `events/` headers. That is harmless because none of these headers should depend on inclusion order, though I'll let the build confirm it. The long expected-string vectors in the tests get re-indented, but their adjacent literals keep the same content.

For verification, no new test is needed. The existing tests should pass unchanged. They pin the exact confirmation text ("Pls confirm the movement:", "UK Style", "Imps->VPs WBF-D VP Scale" and so on), the combine message "Events 1 2 combined to Multi Event 3 which will control the Event", and the refused-movement error strings. Those checks are exactly what would catch a formatter slip inside a literal. Re-running the formatter afterwards should produce no further changes, which confirms the files now match its output.